When a OneDrive listing spans several pages and the access token expires between pages, the next page request gets a 401 and the whole listing fails. The client should recover from one such 401 and finish the listing. A 401 that persists should still be reported as an authentication failure.

The test `FailedListingsAndTransfersNameTheirReason` makes the fake server return 401 with `InvalidAuthenticationToken` on the `skiptoken` page request. It then expects `one_drive::list` on "/few" to fail with `FileInfoResult::authentication_failed`. The fault carries no count, so it probably fires only once by default. Today that single 401 is enough to fail the call. Once the client answers a 401 by refreshing its credentials and trying the page again, a one-shot fault is absorbed, the listing succeeds, and this expectation breaks.

I keep the test's intent, that a persistent auth error is named correctly, by making the fault fire twice. Both the first request and the retry are then rejected. Weakening the expectation would lose that. I still need to check that the fault config honours a `times` field. The retry must happen exactly once, so a real auth failure surfaces instead of looping. A separate case should pin down that one 401 mid-pagination still returns the full listing.